Encoding JSON for a model fills every missing field from the form defaults, not from that model's default configuration file. So `{}` for the finch is refused, because the pulse time is left empty. Fields the JSON leaves out should take their values from the default file. That way partial JSON encodes, and a refusal names only the fields that are actually wrong.

Right now ConfigJson::fromJson always begins from layout.defaults() and then writes the JSON's fields, rows and cells over it. The form defaults are not the same as the staged default file. For the finch, pulseTime is empty in the form defaults, which cannot be stored. So `{}` fails, and a bad accountNumber comes with an unrelated pulseTime complaint. I'll add an optional pointer to a starting ConfigValue. When it is null the result is the same as today, so existing callers don't change. The encode command can probably pass the decoded default file. Leaving layout.defaults() alone avoids changing what the window starts with.

Edge case: an empty pulseTime sent on purpose must still be refused, because the overlay replaces the start value. Reading the default file back also has to keep Heron3 OUT6 "PGM" instead of "ERROR", so decodeOne needs the row's default text. Tests: `{}` encodes byte-equal to the staged file, partial edits keep pulseTime "0", and refusals name only the wrong key.